When a host reads the bank chunk or selects a program before any program has been applied, the plugin writes the parameters' initial live values over the stored current program. A bank loaded into slot 0 is then lost. Selecting or saving first must keep the stored program intact.

Right now get_chunk calls refresh_program_from_dsp on the current slot before serialising whenever cur_prog_ is in range. sync_current_program_locked also copies the live mirror into the current slot whenever cur_prog_ is in range. Both assume live_values_ and the DSP already hold a program. Before the first apply_program they hold the parameters' defaults. So the first chunk read, or the sync run during select_program(0), overwrites the real contents of slot 0 with those defaults. I could try to compare against defaults, but a program can legitimately equal them. The clearer fix is a bool, guarded by bank_mutex_, that apply_program sets once it has filled the mirror. sync_current_program_locked and the refresh in get_chunk then do nothing until it is set.

The test stores 0.25 in program 0's kVcfFreq and reads a chunk first, since that path is where the overwrite happened. It then selects program 0 and checks that the DSP parameter normalises to 0.25. I still need to check whether other paths, such as set_chunk, should set the flag as well.